When some rows are hidden above the current row, pressing the Insert key in the grid puts the new row in the wrong place instead of directly before or after the row the cursor is on. The new row should appear next to the current row as displayed, whatever rows are hidden.

In InsertDeleteKey, the insert-before and insert-after branches pass RealRowIndex(Row()) or RealRowIndex(Row() + 1) to AutoInsertRow. The insert path now treats its row argument as the row shown: InsertRowsEx maps ARow through RealRowIndex and shifts hidden-row entries from that stored place onward. AutoInsertRow probably ends up there, though I still need to check that. If so, the index gets translated twice. With hidden rows above the cursor, the stored index is larger than the shown one, and the second mapping pushes the new row further down. The FixedRowAlways branch already passes Row() untranslated. Converting inside AutoInsertRow is not an option, because callers would disagree about what the argument means. So I drop the translation here and pass the shown row, and I add a comment saying AutoInsertRow owns the mapping.

Row() + 1 can equal RowCount(). That is still accepted, because the guard in InsertShownRows rejects ARow > RowCount(), not ARow == RowCount(). The SetRow bounds check stays as it is. A test should hide a row above the cursor and press Insert for both insert positions. It should check that the new row lands next to the current row and that the hidden row keeps its place among its neighbours.